The test helper that plays two trials under a given setting still goes through the single-trial spin loop and the draw window. A run no longer plays trials that way: it first scans where each trial ends, then plays the trials side by side in vector lanes. So these checks never exercise the code a run uses. The helper should play its trials the way a run does, on the widest unit this processor offers, and keep checking the same figures.

Today play_two_trials seeds the random source, fills a DrawWindow, and calls play_trial twice. It uses the draw count that play_trial returns to check the 7000 to 7501 bound, then advances the window. That path is going away: the header loses DrawWindow, fill_draw_window, advance_draw_window and play_trial, and the bench drops its Draws and SpinLoop cases. The helper would no longer compile. Even if it did, it would only vouch for a spin loop the program no longer runs.

I'll have the helper do what a run does. It calls find_trial_boundaries with the seed and rules.hit_threshold for two trials, then play_trials_in_lanes with widest_lane_unit(detect_lane_units()). Picking the widest detected unit, not a fixed one, means the test runs on any machine. It also matches the unit the bench now hands to write_results. The draw count per trial now comes from boundaries[t].draws, so the 7000 to 7501 requirement checks the scan. The entry count, cash and medal checks read from trials[t]. Nothing has to advance between trials, because the boundaries already say where each one starts. The random_source.h include gives way to trial_lanes.h. The results array stays static, as the old TrialResult was, since each result is probably large. The two boundaries fit on the stack.

Two trials never fill a whole lane group, so this also covers a partial group, which is a useful edge to hold. The same_reading comparisons elsewhere in the file presumably depend on whatever unit write_results now takes. They still need a look.